A few statements in the frame-finding code run past the project's line-length limit and break from the layout used around them: some `walk_side` checks keep `return false` on the same line, while others put it on its own line. The code should follow one consistent, formatter-clean style so it reads evenly and passes format checks, with no change in behaviour.

`find_frame` traces the frame clockwise with four `walk_side` calls: along the top to the upper-right corner, down the right side, back along the bottom, and up the left side to close at the upper-left corner. Each call returns false from `find_frame` if the side doesn't close. The first call already breaks before `return false`. The right-side and closing calls cram it onto the same long line, and the bottom call's argument list overruns the width. The logic is fine; only the layout is off. I'll rewrap those three statements the way the formatter would: `return false` on its own indented line, and the bottom call's arguments continued under the opening parenthesis.

I could instead pull the lengths into named locals to shorten the lines. But that changes more than the layout, and a pure rewrap keeps the review trivial. The same kind of rewrapping is going on in other files at the same time. Since behaviour is identical, existing frame-detection tests should pass untouched. What matters is that a format check over the file comes out clean.